The sample-recording command line can only make the plain human night. The generator is gaining harder human signals: heart rates swept between two bounds, irregular and premature beats, smaller or downward ECG complexes, baseline wander, 50-Hz mains hum, and hypopneas placed just before apneas. There is no way to ask for them when running the tool. Users need command-line switches for each of these, checked for sensible values, and the usage text should describe them along with the new FILE.beats output. Without this, the recognisers cannot be tried by hand on difficult nights.

Right now main walks argv and treats every option as taking a value. It checks i + 1 against argc, takes argv[++i], and parses that value with strtol or strtod and an endp check. That works for things like --animals, but it cannot handle bare switches. The Options struct now has irregularBeats, invertedQrs, baselineWander, mainsHum and adjacentEvents as booleans, plus heartMinBpm, heartMaxBpm and qrsScale as numbers. The command line has to fill all of them.

For the booleans I'll check at the top of the loop, before the value is consumed. If the argument is one of the five switches, I set the field and continue. Giving each switch a "1" value would fit the existing loop, but it reads badly and helps nobody. The numeric options go into the existing else-if chain.

--heart-rate takes MIN-MAX. I parse the first number with strtod, require '-' at endp, then parse the second from endp + 1 and require the end of the string. I reject the input unless min is at least 20, max is at least min, and max is at most 300. I write the comparisons as negations of >= so that a NaN fails them. A single value such as "60" fails because endp is not '-'. --qrs-scale must be greater than 0 and no more than 4, and NaN is again excluded. Leaving heartMaxBpm at 0 keeps the stage-driven rate, which matches the header comment.

The usage text should state that the human kind writes FILE.beats with the R-peak times. It should also list each switch with a short gloss matching the Options comments: the 30-minute cycle, R waves of 1.1 mV at scale 1, and 50-Hz hum.

A test should cover several cases. "--heart-rate 40-160" should set both bounds. Reversed bounds, a value below 20, a value above 300, and a missing dash should each return Usage. "--qrs-scale 0" and "5" should also return Usage. A bare switch as the last argument should be accepted instead of tripping the missing-value check.